The progress report keeps its own program clock and advances it from raw worker message parameters. Now the instrument's controller follows the running program. The report should instead read the controller's clock and only draw from it, so there is one program clock and the bar and the run cannot drift apart.

Today CProgressReport owns a CProgramClock. Begin takes the plan and starts that clock. OnPosition decodes wParam/lParam through PositionOf and advances the clock. OnSample feeds the clock, and Finish ends it. Now that runs go through the instrument's controller, that controller already keeps the program's clock. A second copy inside the report is redundant and can disagree with it. So the report should hold a const reference to the controller's clock, passed to the constructor and to ForStderr. Begin, OnPosition and OnSample then only print or draw. The report can't call End on a clock it doesn't own, so I add a finished_ flag. Once Finish clears the bar, OnPosition and Refresh draw nothing, even while the clock still runs.

The run command and the soak tool are being reworked around the controller, so their call sites change too. In the test, whoever owns the clock now drives it. The test makes a clock, begins it with the plan, builds the report on it, and calls clock.OnPosition before report.OnPosition. It should still check that the bar returns after Clear and Refresh only on a terminal.